A request whose "_TO3" time budget is huge, or whose legacy span timeout is huge, for example ten trillion milliseconds, currently fails every call at once. The budget's end wraps around the clock into the past. Any 64-bit value can arrive there, so an oversized budget should behave like a very long deadline that never lies in the past. The remote-call path, including breaker-guarded calls, should keep its normal time-outs in that case instead of failing immediately.

Today StoredBudgetEnd adds milliseconds(*budget) straight to the stored "st" start. The legacy branch of RequestDeadline does the same with SpanContexts->TimeoutMilliseconds added to StartHandleTime, or to now. A nanosecond time point reaches only about 292 years either side of its epoch, so a start plus roughly 7.4e12 ms or more overflows and lands in the past. Every deadline derived from it then looks expired. The remote calls that take their deadline from these functions probably fail at once for that reason. The fix belongs where the end is computed. Capping it at each caller, or capping the deadline afterwards, would come too late, because the wrap has already happened. I'll factor both paths into one helper that clamps the budget to plus or minus a hundred years of milliseconds before adding. Negative budgets also have to stay in range, so the clamp is symmetric. A hundred years stays representable for the next century and a half. The legacy start has a system_clock resolution, so it needs a time_point_cast to SystemTime's duration before it goes in.

The unit test should check that StoredBudgetEnd and RequestDeadline, in both the stored and legacy forms, come out near plus or minus a century. It should cover 8e12, 1e13, and the int64 maximum and its negation. On the remote-call side, I'll give the breaker test case a budget field that defaults to 30000 and add a "huge budget" case with 1e13. For that case "_TO3" must still fall between 1 and 400, the breaker's limit, and the call must still time out on the way.